The streaming form of the HiFi-GAN vocoding, which hands each chunk of audio to a caller-supplied sink, needs two fixes. It only checks for NaN or infinite samples after the chunk has already gone to the sink, so a player can receive a bad sample. Its "no samples at all" check also relies on per-chunk state it does not own. Bad chunks should be rejected before reaching the caller, and an empty result should still be reported as an error.

In the sink-based `Vocode` overload, each chunk's samples are moved into `sink` first. Only then is `AllFinite(chunks.back())` run, and after the loop `std::all_of` is run over `chunks` to detect silence. That logic seems carried over from the overload that collects every chunk. Here I don't see a local `chunks` declared, so those checks probably read nothing useful, and `samples` has already been moved away by then. Even if the check worked, the ordering is wrong: a streaming caller may have played the NaN before we return `FailedPreconditionError`. I'll run `AllFinite(samples)` before calling `sink`, keeping the same error text with the chunk index `k`. Keeping all the chunks just to inspect them afterwards would defeat streaming, so instead I'll track a running `samples_given` total. The silence check then becomes `mel.frames > 0 && samples_given == 0`.

For edge cases, an empty `samples` vector should pass `AllFinite`, and it still goes to the sink as before. A non-OK status from `sink` is still returned as is. `Ort::Exception` handling doesn't change. Tests should check three things. First, a chunk containing a NaN produces the error naming that chunk, and the sink never receives it, though earlier chunks do reach it. Second, all-empty output with frames present yields the "gave no samples" error. Third, a sink failure propagates.